The chip model's register file at 0x58001000, and the function that builds its reset values, carry a "tpu" name. That name does not fit the block, which is the tensor engine's control/set-up registers, and it reads inconsistently with how the rest of the model refers to this area. Please rename the member and its reset helper to a "bd" control name so the code matches the block it models. Addresses, reset values and behaviour must stay exactly as they are.

Today `Chip` has a `RegisterFile tpu_ctrl`, declared in the class header and built in the constructor. It is named "tensor engine control", based at 0x58001000, and seeded from `tpu_ctrl_reset()`. That helper returns zeros for 0x17c and 0x1a4 and all-ones for 0x1a8 through 0x1b4, so the firmware's read-modify-writes are visible. The same member is mapped into the bus table as a 0x1000-byte window at 0x58001000. Nothing about its behaviour is wrong. The problem is the identifier, which suggests a different block than the control registers this file models. So this is a pure rename to `bd_ctrl` and `bd_ctrl_reset()`.

I keep the human-readable name "tensor engine control", the base address, the window size and every reset value untouched, so nothing observable changes. The rename has to reach the header declaration, the constructor initializer, the helper in the anonymous namespace and the bus-map entry. Other code may still reach `chip.tpu_ctrl` directly, such as tests or a debug dump, so I need to grep for it and update any callers; the compiler will flag those anyway. No new test is needed. Existing tests that read the reset values at 0x58001000 + 0x1a8 and friends should still pass unchanged, and that is what pins the rename as behaviour-neutral.